The Wayland-session warning relies only on environment variables, so it can be wrong. An X11 app started from a Wayland desktop, or with WAYLAND_DISPLAY left over in its environment, gets a false warning. A real XWayland display with odd variables can go unwarned. The warning should reflect what the X server actually is, so users are told the truth about whether triggers can work.

Today WaylandSessionNotice::text decides "Wayland" when XDG_SESSION_TYPE equals "wayland" case-insensitively, or when WAYLAND_DISPLAY is non-empty. Both are only hints about the desktop that launched us. They say nothing about the X server we actually talk to. What breaks the hot key, mouse trigger and dial is XWayland, so that is what the notice should check. I'll have ofThisSession open an X11Connection and, if it is valid, ask XWaylandServer::isServerOf with the root window. That is the same probe X11Display::isPlainXServer uses, so both places agree.

text then takes that answer as a std::optional<bool> in place of the WAYLAND_DISPLAY string. When we could not connect, the optional is empty and we fall back to XDG_SESSION_TYPE. I am dropping WAYLAND_DISPLAY entirely, because a stray value there is the false positive I am fixing. Any other callers of text, probably the tests, need the new signature. Tests should pin down four cases: an explicit true gives the notice even with session type "x11"; an explicit false suppresses it even with "wayland"; a nullopt with "Wayland" in any case gives the notice; and a nullopt with "x11" gives an empty string.